A start that only reads an SQLite file still rewrites it: write connections switch a file left in rollback-journal mode to WAL before anything is read. The schema-version check also treats a failed read like an unmade database. Reads must change nothing, and those cases must be told apart.

Today the dialect's sessionSetup(readOnly) is the only per-connection hook, and SQLite's write list starts with PRAGMA journal_mode=WAL. That pragma changes the file's header, not the session, so any writable connection changes the database even when the start only reads. schemaVersion runs SELECT MAX(version) FROM schema_version and returns 0 on any failure, so it cannot tell a missing table from a read error. I plan to move database-changing statements into their own virtual, databaseSetup(), defaulting to empty so server dialects need nothing. open() runs it before the session's statements only for Use::ReadWrite. A new startWriting() runs it later for Use::ReadsFirst connections.

To ask the catalogue directly instead of guessing from a failed select, I add a pure virtual tablesNamedQuery(): one row, one count, one placeholder. For SQLite it reads sqlite_master for tables and views, matched with COLLATE NOCASE. Every other dialect must now implement it, looking in the schemas its statements search; I still need to check each of those. Tests should check that:
- a ReadsFirst open leaves the journal mode alone until startWriting();
- schemaVersion yields nothing on a failed read and 0 when the table is absent;
- an empty version table is refused.